A connector record built without a shared pin store still allocates every pin on its own with new. It also carries a deleter whose flag picks between deleting the pin and leaving it to the store. Pins should come from one place in every case, so that such records release their pins the same way shared-store records do, with one owner for all pin memory.

Today CEConectorPinos::AddPino looks at m_store. When there is a store, it takes a pin from m_store->Make() with PinRelease{true}. When there is none, it calls new CEPino() with PinRelease{false}, and the deleter deletes the pin. So PinRelease has to carry a bool, and a record has two lifetimes to reason about. My plan is that a record given no store makes its own PinStore when it adds its first pin. Then every pin belongs to a store, and PinRelease can be an empty no-op. A static_assert can then hold the unique_ptr to pointer size. A second deleter flag or an extra constructor path would keep the split alive, so I don't want either. The constructor comment needs rewording to say this.

A store that serves one record shouldn't reserve 256 objects up front. I'm lowering BlockStore's kFirstBlock to 32. The test should add 100 pins to a store-less record, which goes past the first block and into a later one. It should check that the size is 100, that every pin is still found with the right x, and that each pin's owner is the record.